PanelGroupBox carries its own private copy of the display-unit placement logic: X/Y/Width/Height accessors, setters and the unit-to-pixel geometry calculation. Other unit-placed controls already share this behaviour. The group box should use that same shared placement, so the logic lives in one place and cannot drift.

Today PanelGroupBox stores m_x, m_y, m_w and m_h as qint16. Each setter truncates its int argument to qint16 and then calls place(). place() converts the left/top edges and the far edges (x+w, y+h) to pixels through units::xToPixels and units::yToPixels. It clamps width and height at zero and calls setGeometry. The controls header already offers buttons::UnitPlacement for this job, so the group box repeats code that exists elsewhere. I could add a free helper function and keep the members, but that still leaves a second copy of the state and the accessors. Inheriting UnitPlacement alongside QGroupBox, and passing this to it in the constructor, gives callers the same X()/setX() style interface from one shared source.

I still need to check a few things in UnitPlacement. It should keep the qint16 truncation. It should compute width from the far edge minus the left edge rather than scaling the width on its own, and it should keep the qMax(0, …) clamp. Otherwise rounding and negative sizes would change. It also must not add a QObject base, or multiple inheritance with Q_OBJECT would break. A test should set X, Y, Width and Height and check the resulting geometry in pixels, including a zero or negative size.